The register-mode address/baud tests are split across two cases that rebuild the same device and search, and the ending of the main scenario leans on a device stranded at 2400 baud to make both writes fail. The unknown-baud-code behaviour is only checked at search time, never for a register-mode address read, and the first line-settings write is checked against the recorded request rather than the bytes actually sent. I want one register-mode scenario that covers these paths, checks the sent frame, and triggers each failure message on purpose rather than as a leftover.

Today `RegisterModeWritesTheLineSettingsAndKeepsThePort` writes the line settings to address 6 at 9600, reads the address back in register mode, writes 2400, and then relies on the device now listening only at 2400 so that a later address write and baud write both fail with their texts. A second test, `RegisterModeAddressWriteWithAnUnknownRateSendsCodeTwo`, starts a fresh soil device with `kRegLineBaud` set to 9, searches, confirms `m_baudRate` is 0, injects a bad CRC and checks that the address write goes out as `BuildLineSettingsWrite(tx, 2, 2)`.

These overlap. The unknown-code case only reaches the rate of 0 through the search, while the register-mode address read, which also refreshes the search bytes, never sees an out-of-table code. The failure texts at the end of the main test come from a side effect of an earlier step instead of a deliberate fault, so a change in how the simulator tracks its baud could quietly alter what they prove. The first write is also checked through `Requests().at(0)` even though `sent[0]` is at hand; comparing the whole 19-byte sent frame against `Built(...)` is stronger and removes one indirection.

I fold the second test into the first. During the register-mode read I set `kRegLineBaud` to 9 beside the parity of 2, and expect the baud field to show "0" and `m_baudRate` to be 0, with no message box. That rate of 0 then feeds the address write: with a bad CRC injected and the field set to 2, the request must be the line-settings write with code 2, and "The address setting failed" must appear. I keep building the expected frame with the existing helper rather than spelling out bytes.

The device acts on a write whatever its reply. The code-2 write moves the simulator to 4800, so I put it back on 9600 with `device.SetBaud(9600)` before going on. For the baud failure I inject a short reply and write 9600, which leaves the device where it is while "Setting baud rate failed" still shows. Each failure message is now tied to an explicit fault, and the device stays on our line for the next step.

The 2400 step keeps its checks: the request is the line-settings write to address 6 with `kFdBaudCode2400`, and `g_serialPort.Baud()` stays 9600. The only expectation that moves is `m_baudRate`: the rate we keep is still the old one, but the old one is now 0 from the read, not 9600. That follows from the new read step rather than from any change in behaviour. The trailing block that relied on the stranded device goes away because both messages are covered earlier.

What the test must pin down, then, is that the sent frame matches the builder byte for byte; that an out-of-table code read in register mode shows as rate 0 without a box; that rate 0 becomes code 2 in the address write; that each failure produces its own message; and that a successful register-mode baud write neither moves the port nor replaces the kept rate. No production code needs to change for this.